On the on-screen keyboard, when the key gap has shrunk to nothing to fit the screen, neighbouring keys share an edge. Holding the stylus on that edge types both keys and keeps retyping them every frame. A touch held anywhere should type exactly one key, once.

In BasicUi_UpdateOSK the loop over the keys tests each one against the press with inclusive bounds: a point is outside only if it is strictly less than keyX or strictly greater than keyX plus keyW, and the same for Y. So a key owns both of its edges. Keys are normally separated by the trim, but when the trim is reduced to 0, keyX of one key equals keyX plus keyW of the one before it. A press exactly there matches both. pressLast only remembers one key, so each frame the other key counts as a new key and fires again. The fix is to let only the first key under the stylus act. I prefer that to making the bounds half-open, because the loop's inclusive tests can stay as they are, and a comment will explain why the loop stops early.

The test builds the layout with trim 0 and asserts that '1' and '2' touch, with keyX[2] equal to keyX[1] plus keyW[1]. It then holds a press on that shared edge for five updates and expects the buffer to read just "1".